When a JSON or CSV file would not read back as the image it came from, the only report is one English sentence. The window needs the same fault in parts (which channel, column, bytes, setting, or the import's reason) so it can word the message in its own language, and not show the fixed English text.

Today TransferFault returns early with an empty string for any kind other than JSON or CSV. For those two it decodes the image as shown, calls ReadsBack on the transfer text, and then builds a located English message from the ImportError. ReadsBack now has an overload that also fills a ReadBackFault with the structured cause, so I want a second entry point beside TransferFault that returns that struct. I won't copy the decode-and-check body, because the two would drift. Instead I'll move it into a file-local helper, ReadsBackAs, that takes both the ImportError and the fault. TransferFault keeps its wording from the error and ignores the fault.

FindTransferFault returns true when there is a fault, the inverse of the helper. For a channel file the helper reports that it reads back, so no fault is found and the struct keeps its defaults. The header now has to include the transfer header so it can see ReadBackFault. A test should check that a file with a lossy cell yields a CellBytes fault with the right channel and column, and that a .dat file yields none.